The CLAP process path has no test showing that it stays real-time friendly. Nothing checks that a call to process does no heap allocation and takes no mutex, whether on the very first block, on odd block sizes, on zero-frame blocks, or with in-place or separate buffers. I want a test that measures this from inside the plug-in and fails if process ever allocates or locks. Blocks that carry parameter value changes must also not allocate, and may take at most a small, bounded number of listener locks. Without this, a regression that glitches hosts could go unnoticed.

The test file already compares audio and parameters through the CLAP plug-in against the same processor driven directly. It also checks edge cases such as empty or missing buffers, and it checks that process returns CLAP_PROCESS_ERROR when called while inactive. It checks output correctness, but it says nothing about whether process touches the heap or a lock. That is the property a host cares about on its audio thread. I want a test that counts heap calls and mutex locks during a single process call. It should use a probe, AudioThreadProbe, included from a header of that name, which I still need to confirm exposes counts() with heapCalls and mutexLocks.

A zero count only means something if the probe can see calls made from inside the plug-in binary. A probe that only hooks the test executable's allocator would report zero and pass falsely. So before anything else I run an operation known to allocate and lock: saving state through the clap.state extension into an OutStream. The save probably builds XML under the parameter tree's lock. I assert that both counts come out above zero, and if not the test stops there, so that later zeros can be trusted.

Next I prepare both instances with two channels and generate four blocks of bursty signal. I reserve capacity in the output event list up front, so that pushing events does not count against the plug-in. A runBlock lambda builds the clap_process_t. It scopes the probe tightly around the single process call and takes the counts before checking the status, so the gtest assertion's own allocations are not counted. The cases cover the first block with maxBlock frames in place, a 17-frame block out of place, a zero-frame block, and a final full block out of place. The first block matters most, because lazy allocation on first use is the usual failure. In each case heapCalls and mutexLocks must both be zero.

Parameter changes get a separate case. Announcing a value change to the processor's parameter listeners takes JUCE's per-parameter listener lock. The comment I am writing points to ClapPlugin::applyInputEvents for this, and I still need to confirm that is where it happens. Forcing zero locks there would mean replacing JUCE's notification path, which is out of scope. So I require zero heap calls and a bounded lock count of at most two per value event, then confirm that tearId actually took the value 90.0, so the block really applied the events. Using an EventsIn with a tearId and a hangId move keeps the bound tied to moves.values.size() and not to a magic number.

The loop iterates over a braced list of std::tuple using structured bindings, so I add the tuple include. Mixing maxBlock with unsigned literals like 17u needs the deduced element types to match. I expect maxBlock to be uint32_t, but I will check.